The setup window's public entry points still have opaque control-style names like Command1_Click, Check2_Click, Check3_Click and NajitMapy. Callers such as the startup sequence, the title strip's logo and the tests have to know which button or label each one was. These should become names that say what they do: start the game, open the records, show About, reload boards. The StartRequest description also needs to match the setup's new per-player shape.

Right now SetupWindow exposes START as Command1_Click. The records button and the logo call Check2_Click and Check3_Click, and the board list rebuild is NajitMapy, which just forwards to the BoardChooser. The names tell a reader nothing without the old control map. The chooser and the board editor are getting descriptive names in the same sweep, so the chooser's rebuild becomes reloadBoards. I'll rename the form's methods to requestStart, openRecords, openAbout and reloadBoards, keeping the old name in backticks in each header comment so anyone who knows the control map can still find them. requestStart's comment should describe the behaviour. It sends out the panels' players, the board and the logic, unless the board cannot be played or both tokens look alike. The StartRequest comment has to stop talking about "1", times and person. The setup now carries per-player name, kind and time limit, so it should read as board, logic, identities, kinds and time limits.

I'll leave NastavNazvy and PruzkHer alone for now. Every connect in the window's source file must switch to the new names, and so must the startup call that reloads boards and the tests that trigger START and the reload. The existing tests already check that a damaged board emits no startGame from requestStart. They also check that reloadBoards picks up newly stored boards, so they keep pinning the same behaviour under the new names.